When I open a service's details and go into its parts list, a requisition there can find that the service was deleted at another workstation and say so. Closing the details should not then repeat that warning or try to write to the gone service. The user should hear it once, and the services list should show what the file now holds.

In frmDetails, Label3_Click opens a frmInvoiceEx parts list for m_serviceID, and afterwards it considers the total. The details form never learns that the parts list already told the user the service is gone. The parts list now records that it said so and exposes ServiceGoneSaid(). The details form only has to carry that fact up to whoever opened it, which is ServicesList::ShowServiceDetails. There it skips the write and rereads the list instead of reporting the service gone a second time, with 177. I keep a flag on the form and OR it after each open (m_serviceGoneSaid = m_serviceGoneSaid || parts.ServiceGoneSaid()), because the user may open the parts list several times and only one of those opens may find the service gone. A single assignment would let a later open clear what an earlier one saw.

Display must reset the flag, next to where it clears m_partsTotal and m_partsTotalText. Otherwise a reused dialog would carry the flag into a fresh edit. It also needs a member declaration and the ServiceGoneSaid() getter in the header.

For a test, I want to pin down three things. A requisition into a deleted service, made from inside the details, sets the flag. The user then sees message 53010 once and no 177. The services list refills from what the file now holds.